A transcription can run for a long time, and the user may move or rename the recording's folder meanwhile, or open another recording. When it ends, the words go to the path the run started on. If that path no longer holds a loadable project.json, the words are dropped with only a log line. If writing the file fails, the user sees an error and the words are lost. I want the words to reach that folder wherever it is now. When they can't, they should be kept in an unsaved copy, and the user told where they went.

Today `transcribe` captures only `current_->folder` as a path and hands it back to `transcriptionDone`. `takeTranscript` decides whether the words belong to the open project by comparing that path with `current_->folder`. Otherwise `transcriptToFile` calls `EditProject::loadStored(folder, ...)` on the same path. If the folder was renamed or moved during the run, that load fails, and the code logs "dropped, its project.json does not load" and returns. Minutes of recognition work are gone. A failed `writeWhole` is not much better: the user gets `saveFailureText` and the words are gone too. Only the journal-aside failure already saves the words into `freeUnsavedCopy`.

The cause is that a path names a place, not the folder. So I open the folder with `project_journal::Folder::open` at the moment the run starts and carry the shared handle through the worker lambda, `transcriptionDone`, `takeTranscript`, `AwaitingTranscript`, and `transcriptToFile`. `loadStored` takes the handle, so it reads relative to the descriptor rather than re-resolving the path. Its `sameFile` check goes through `found.fileFolder` when a handle is present. I could re-find a moved folder by scanning or by matching file contents, but the descriptor already follows renames within the file system for free. The handle must not outlive the write, though, since it keeps the disk busy. It lives only in the lambdas, the awaiting struct and the call chain, and it is released once the words are written.

To decide whether the open recording is the one the run was for, I compare device and inode of the held descriptor with a `stat` of `current_->folder`. If that path finds nothing, because the open folder itself was moved while open and its saves follow it, I fall back to the old path comparison. When the folder could not be opened at start, the handle is null and everything behaves as before, by path. When the words wait for a loading project, the awaiting entry records `current_->folder` rather than the run's old path.

Each failure path in `transcriptToFile` now ends in one shared routine. It writes the project plus the words into an unsaved copy, logs it, and sets an error message naming the copy and the reason. This covers an unloadable project.json, and that file is the user's, so it must not be written over. The reason text uses `reachable()` and `whereNow()` from the held folder so it names where the folder is now. It also covers a failed whole-file write and the existing journal-aside failure. When the journal goes aside, I use the descriptor-relative `keepJournalAside` when `place.fileFolder` exists. The note the user must hear moves out of the in-memory `journalNotes_` map into a file in the folder itself, `project.json.journal-note`, set to mode 0600. That way it outlives a restart and travels with a move. The map stays only as the fallback when that write fails. The code that reads the note on open probably needs a look so it reads that file as well. Finally, on success, if the held folder is no longer at the original path, I tell the user the words were saved in the folder at its new location.

The header needs the new signatures, the extra field in `AwaitingTranscript`, the note name constant, and updated comments. `loadStored` and `loadStoredOnce` need the handle parameter.

A test should start a transcription and open another recording, then move or rename the first folder while the engine is gated. After that it should check that the words land in the moved folder's project, the journal note sits there, the user message names the new place, and `/proc/self/fd` no longer holds the folder afterwards. Another case should make the folder unwritable and check the words land in an unsaved copy. Because tests may run as root, that case has to drop the capabilities that override file modes for the duration.